When the mode is changed while a transmission is under way, the transmitter silently drops the change, so the next transmission still goes out in the old mode. A mode picked mid-transmission should take effect from the next start, while the current transmission keeps its mode. Frequency changes should still move the carrier at once, and the transmitter should accept the same settings the receiver uses.

Today `SetMode` writes `state_->mode` only when `stage == Stage::Off`; otherwise the call does nothing and the choice is lost. The session calls it whenever the user switches mode, so switching during a transmission is forgotten. Applying the mode immediately is no answer either, because changing it mid-stream would break the symbols the far end is decoding. I will keep two fields, `mode` for the transmission under way and `nextMode` for the next one, and copy one into the other in `Start()` when it leaves `Stage::Off`. This is the same pattern as `cwId`/`nextCwId`. While I'm here, I'll replace `SetFrequency`/`SetMode` with a single `Configure(const Settings&)` that takes the struct the receiver already uses, and let the constructor take a `Settings`, so callers can set the transmitter up in one step. Frequency still applies at once, which the drifting-signal helper depends on.

One edge case: a caller that passes only a frequency also resets the next mode to the default `Settings` mode, `Bpsk`. The session avoids this by always building full settings through one helper, but the simulated band and other frequency-only callers still need a look. The session, the signal helper and the tests all need updating to the new calls. A session test should start a transmission, change the mode to QPSK mid-way, and then check that the first transmission decodes as BPSK and the second as QPSK.